When a sheet is deleted, formulas kept in blocks of markup compatibility (AlternateContent) are not updated. This covers cells and defined names in branches the engine does not take. These still name the deleted sheet after saving. Another reader that takes those branches then sees a stale reference. All such formulas should read #REF!, as cell formulas do.

Today holdsReferringTexts reports a sheet as referring only when it has conditional formatting, data validations, hyperlinks or an extLst. Only those sheets join the book's ring of referring sheets when they are bound. A sheet whose only outside formulas sit in markup kept as read, such as an AlternateContent around sheetData or among rows and cells, or one kept whole in the worksheet, never joins that ring. The delete-sheet rewrite therefore never visits it. I am adding keepsMarkup and OR-ing it into holdsReferringTexts. It checks the worksheet's kept content, the sheetData's kept content, and the rows' may_keep_markup flag. This avoids walking every row of every sheet.

The ring is fixed at bind time, so its header comment has to say why that still holds. No engine edit gives a sheet kept markup it lacked. A copied cell carries its kept markup only within its own sheet. The row list must note kept markup in several places: when reading, when copying rows (operator= must swap the flag), and in hold_formula. A test should delete a sheet that is named only in an untaken branch and check that it reads #REF! after saving.